The test sources and command-line tools are not laid out the way the project's formatter lays them out. Trailing comments are padded out to wide columns, initializer lists are packed several to a line, and call arguments run past the line limit. Running the formatter over the tree gives a large unrelated diff, which clutters reviews. Bring the code into line with the formatter's output without changing behaviour.

In this scaler test file, the `Extended` helper that builds a DLGTEMPLATEEX byte image has three `Dword` calls. Their trailing comments (help id, extended style, style with DS_SETFONT) are padded out to a far column. The formatter puts a trailing comment one space after the code and aligns consecutive ones to the longest statement in the run, so these comments move left. In `AMissingControlEndsTheWalk`, the `Extended` call with four item boxes is wrapped by hand across two lines with aligned braces. The formatter instead breaks after `=` and keeps the whole item list on one continuation line. I only apply what the formatter produces rather than hand-tuning, so a later formatting run leaves the file alone.

The same pass probably touches other files too, such as the font and help tests and the usage strings in the command-line tools. Nothing semantic changes: the byte values written, the control IDs and the boxes all stay the same. So there is nothing new for a test to pin down. The existing scaler tests should simply still pass.